In a wide (Unicode) language, percentage values in the info readouts do not show their "%" units correctly, while Latin languages show them fine. The percent sign should appear properly in every language, so that these readouts are not left unlabelled or garbled.

In T_INFO_nInfoStrings, the D_PERCENT case prints the number into s and always sets units to the narrow literal "%", with bUnitText FALSE. In a wide language, whatever consumes psUnits probably reads it as a wide string. The plain one-byte "%" with a single NUL is then the wrong shape. Its first character reads wrong, and the terminator is only one byte, so the reader can run past it.

I choose based on U_WSTRING_bIsUnicodeLanguage(). In a wide language I return a static wide constant: a zero high byte, '%', then a two-byte zero terminator. Otherwise I keep "%". A static constant fits because units is a pointer handed back to the caller. There is no buffer here to convert into at runtime with U_WSTRING_vAscii2UnicodeCat, and the data has to outlive the call. I still need to check whether the other unit cases in this function handle wide languages already. A test should pin down both branches: in a wide language the units read as a wide '%' followed by the terminator, and in a narrow language they read as "%".